The test fault-injection file system's comment on the hook's path argument no longer matches what an opened directory reports. FaultyDir now also reports opening a subdirectory, listing, stat, reading and writing files. The doc should say which path each of these steps reports, so tests can target the right step reliably.

The comment above Hook in FaultyFileSystem says that inside an opened directory, MkdirAll reports the directory opened below it, CreateTemp reports the directory itself, and Rename and Remove report the joined name. FaultyDir now also forwards Open as OpenDir with Join({Name(), rel}), ReadDir with Name(), and Lstat, ReadFile and WriteFile with the joined name. The comment says nothing about these, so a hook author has to read the wrapper to know what string to match. I also want to note that a Remove on a held directory can stand for removing an empty directory, since the save code probably removes category directories it made through the held handle, and a hook keyed on Remove would hit those too.

This is only a documentation change. The Op enum already lists every step, so nothing else in this file needs editing. The stalling hook in the interruption test keys on Op and counts occurrences, so it does not rely on these paths except for Write. For Write it reopens the reported path, which only works if the path names the staging file. That is worth keeping in mind, though a separate test of the wording isn't needed.